Both windows repeat the same setup by hand: window title, client size in twips, and a private helper that arms a failure trap under the window's name. The name is spelled twice per window and can drift. Setup and the trap owner should come from one place, so every window is consistent.

Today the Form constructor takes a name and sets it as the object name. FrmQuery and FrmServer each keep a kOwner constant and pass it into Form. Each then calls setWindowTitle and Look::applyWindowLook with its own kClientWidth and kClientHeight. Each also defines its own trapFor helper that builds a Trap from kOwner. Form_Unload already arms its trap from objectName() with a literal. So the owner string can come from two sources that could disagree, and every window must remember the same three setup steps.

I'll have Form take the name as a char16_t literal, plus the caption and the client width and height in twips, and do the title and the look itself. I'll also give it a protected handlerTrap that builds the Trap from objectName(). That way a handler's owner is always the window's real run-time name. Form_Unload should use handlerTrap too. Form.h now needs the ErrorTrap include, since it returns a Trap, and Form.cpp needs Look.h. Both subclasses drop kOwner and trapFor and call handlerTrap. I'm dropping the parent default, since both callers pass it. A test should check each window's objectName, its title and its client size, and that a failure in a handler is logged under the window's name and the handler's name.